When the measured input changes faster than the hub can time, QnSynchMeasure reports success and writes 0 nanoseconds into `*result`. Callers can take that 0 as a real duration. A synchronous measurement in this case should fail with a status and leave the caller's result untouched. The header should document this case, including what a background measurement delivers, so that callers can handle it.

Today waitForMeasurement writes nanoseconds(ticks) to `*result` as soon as polling ends, before stopMeasurement, whatever the tick count. A tick count of 0 means the program found no period, because a phase lasted less than two 20 ns ticks. That 0 is written as if it were a duration. I want the synchronous path to stop the measurement, then return QN_ERR_FAILED when ticks is 0, and write `*result` only when there is a real period. I am reusing QN_ERR_FAILED rather than adding a new status, which keeps the status list stable for existing callers. Its header comment needs to say that it now also covers "no period".

The background path cannot return a status, because the callback only gets its two arguments and a fixed 0. So there the measured value stays 0, and the header should say so plainly so users know to check for it. The public comment above QnOpenOutputs needs both behaviours written out. A test should use a simulated input that is too fast and check two things. QnSynchMeasure must return QN_ERR_FAILED and leave a preset sentinel in `result`. A background measurement must store 0 and call the callback.